The transfer queue is saved to a file beside the settings, and today every change rewrites that whole file: a new file, fsync, then rename. With a large queue, say ten thousand items, each item that finishes or fails rewrites every item still waiting. Saving the queue then costs far more than the transfers it records. I want items that leave the queue or fail to be cheap to record. Every change must still be on disk before the queue moves on, so that a crash at any moment loses nothing and a later start brings back the same queue.

Today QueueChanged opens a TConfigBatch for each change and lets it close. The store then writes the whole file the way it writes the settings. That is crash-safe, but the cost of each change grows with the queue. Most changes are a single item that is done or failed, and each of these drags the whole remaining queue through a rewrite and an fsync. Adding items is different: they carry their full settings, so writing the whole file for them is reasonable.

The code suggests two shortcuts, and I reject both. I could keep the batch open and write only now and then, but that drops the promise that a change is on disk before QueueChanged returns. I could split the queue into one file per item, but that gives up the single atomic file. Instead I plan to keep a TConfigBatch open for the life of the object in m_hold, so the store writes only when I say so, and add an append log at the file's path plus ".log" in m_log. RecordsOf turns a change into short records: "G key" for an item that is gone, and "F key message" for an item that failed. It returns nothing when the whole file is needed. That happens when a queued item has no key yet, or when a queued item is a failed one being resubmitted, since its state in the file must change. It also happens when a failed item has no key. The whole file is also written when the records outnumber the items, and in the destructor, which flushes and clears the log.

At start, ReplayLog applies the records over the items just read. If the store reports a LoadProblem, the file was moved aside and the records belong to it, so I skip them. m_nextId has to move past every key a record names, so a key is never handed out again. An F record for a key that no longer exists is ignored. The failure message can hold newlines and backslashes, so it is escaped in the record and unescaped on replay. The store now removes many subkeys one after another, so its subkey lookup probably needs an index too. Holding the batch by value means the header includes ConfigStore.h instead of forward-declaring TConfigStore.

A test should check several things. After many done items and one failed item, the file itself is unchanged and the log exists. A copy of the file and the log, which is all a crash leaves, must reload to the right queued and failed items with the exact message. More done items must shrink the file and trim the log. Destroying the object must remove the log and leave a file that reloads to the right count.